When the parallel port's driver refuses an access during a board transfer, the transfer code does not notice. An EPP read or write can appear to succeed with a wrong or lost byte. Waiting for the board can spin until it times out with only a generic "Error", and the user never learns that the driver refused the access. Any transfer in which the driver failed should fail, with the link's own error for that step. The strobes should be left idle, and the driver's reason should appear in red in the status box so the user can see what actually went wrong.

Right now `Fail` only writes the saved control byte back and throws an `EvalError`. `EPPWrite`, `EPPRead` and `WaitForReady` judge success only from the status lines they read. The ppdev backend now latches the first failed ioctl as a driver error. Until that error is taken, it refuses every later call with -EIO and does not try it again. Reads then come back as an unchanged zero-initialised byte. So a transfer can run to completion on made-up values, or stall in a loop waiting for a line that never moves. The transfer code has to collect that latched error itself.

I will add a small `CheckDriver` helper. It takes the pending error through `ctx.Port->TakeDriverError()`, and if there is none it returns at once. Otherwise it writes the idle control byte, adds the reason to `ctx.Status1` in `Colour::Red`, and throws the given link error. The order matters. The error must be taken before the idle write, because the backend refuses all calls while an error is pending, and the strobes would stay asserted. The idle write can fail on its own, so I take the error a second time afterwards and throw it away, since it adds nothing. `Fail` gets the same treatment: it takes the reason first, writes the idle byte, and reports the reason when there is one. That way a timeout caused by a refused access still explains itself. `Status1` may be null, so both paths guard it.

I could have made the port library throw from `InByte` or `OutByte`. That would leave strobes mid-handshake, and it would tie link error numbers to one backend. I could also check after every port access. The latch makes that unnecessary for the EPP routines: once one call fails, the rest fail quickly without touching hardware. So one check after `AwaitRelease` succeeds is enough there. That check reports `EppWriteNoAcknowledge` or `EppReadNoAcknowledge` with the existing timeout text. `WaitForReady` is different. A refused status read yields zero, which looks like a ready board in the busy phase and like a silent one in the ready phase. So I check on every iteration of both loops, with the same `WaitForReadyTimeout` error. To share the source and message strings between the check and the existing `fail` lambda, I move them into static `QString`s. The timer start and the loop structure stay as they are.

Every backend behind `ctx.Port` now has `TakeDriverError` called on it. For the simulated ports it should probably always return empty. I still need to confirm that the base interface provides such a default.

The tests can use the fake ppdev system's failing-request and board switches. Failing PPWCONTROL or PPRDATA partway through `EPPWrite` or `EPPRead` should throw the matching no-acknowledge number. The status box should receive the driver's text, and the control byte should end at the idle value. Failing PPRSTATUS during `WaitForReady` should throw `WaitForReadyTimeout` straight away, not after the timer runs out. With no failure and a board attached, transfers should still succeed and leave no pending driver error.